The plain value types in the gauge, tray and small-mode code still carry a leading-T naming style: the point, the rectangle, the screen rectangle, the pie arc, the gauge range, and the two result structs `TGaugeLayout` and `TEyesGeometry`. These generic names read like another framework's classes and are easy to confuse with them. Two of them are also spelled like the functions that return them (`GaugeLayout`, `EyesGeometry`). I want these types to have clear names that match the project's own style, used the same way in the headers, the platform code and the tests. Nothing should change in behaviour.

Today, `SmallModeInputs` holds `TPoint` and `TScreenRect` fields, and `SmallModePlan::place` is an `optional<TScreenRect>`. The tray's `CursorPos` and `TrayMouse::MouseMove` pass `TPoint`, and `SmallMode::Carry` builds a `vector<TScreenRect>` from the screen geometries. The gauge code returns a `TGaugeLayout` from `GaugeLayout`, `TArc` from `SectorArc`, and `TEyesGeometry` from `EyesGeometry`. Names like `TPoint` and `TRect` are generic enough that they are probably at risk of being mistaken for, or clashing with, same-named types elsewhere.

Simply dropping the T does not work for every type. A struct named `GaugeLayout` or `EyesGeometry` would collide with the functions of those names. So I give the gauge types a shared prefix: `GaugePoint`, `GaugeRect`, `GaugeArc`, `GaugeRange`, with `GaugeDrawing` as the layout result. The screen rectangle becomes `ScreenRect`, and the eyes result becomes `EyesLayout`. I keep this to the plain data types. The enums `TGaugeKind` and `TBorderStyle` and the tray class names such as `TRWTrayIcon95` keep their names for now; renaming those is a larger, separate step.

This is a pure rename, so every user has to follow: the small-mode header and its planner, the tray icon's override and `TrayMouse`, the eyes geometry, `SmallMode::Carry`, and the gauge and small-mode tests. I still need to search for any other uses. The old names appear in declarations, `value_or` defaults and `optional` comparisons, so a missed spot fails to compile rather than misbehaving. The longer names push a few lines over the formatter's width, so I re-run the formatter. One table row in `PlacesOffEveryScreenComeBackOntoOne` gets split, and the trailing comments in `SmallModeInputs` are re-aligned. No new test is needed: the existing expectations for the placement rows, the gauge fills, the pie arcs and the range messages stay exactly as they are, and they are what proves the rename changed nothing.